The message-exchange header carries session-level helpers (the device/session-id target check and the result-storing helpers) and pulls in the session type with them. Framing code should not depend on sessions. Move these helpers somewhere session-oriented and keep their behaviour unchanged.

Today MessageExchange declares a static checkTarget. Its comment says it returns 17 for a null device or a session id outside 0-63, else 0, and the implementation returns SessionError::InvalidRequest or None. The header also defines the inline storeResult and storeFailure, which write into MVDeviceSession::error. That is why it includes device/MVDeviceSession.h. None of this concerns framing or sending. It is the common validation and result convention of the command sessions. Keeping it here means anything that only frames messages drags in the session type. I could leave checkTarget as a static member and only move the store helpers, but the check has nothing to do with the exchange object. So I am making all three free functions in a session-oriented commands header.

The static_assert tying sessionIdCount to MVDevice::sessionCount guards the id range that checkTarget relies on, so it leaves MessageExchange.cpp and probably goes alongside the check. Every caller has to switch from MessageExchange::checkTarget to the free checkTarget and include the new header. That covers exchangeBody, sendList in the record commands, the chunked-data session, and both block read and block write. I also still need to check whether any file used storeResult or storeFailure, or MVDeviceSession, through the old header's include. Tests should pin down the following. A null device is refused with InvalidRequest. Ids -1 and 64 are refused, while 0 and 63 are accepted. storeFailure leaves error untouched on 0, and storeResult always writes it.